The engine-seam tests only ever run against a temporary SQLite file, so nothing shows that the database seam behaves the same on a server database. The project can now target a server, and these tests should run on whichever engine the test run is pointed at: a fresh, empty database of each test's own, either an SQLite file or a database on the test server. Each test should check the same behaviour on both, allowing only for genuine engine differences such as error wording, how write locks are taken and which values a server can store.

Right now `EngineFile` makes a temporary folder, opens "sqlite:" plus a path with `DbEngine_Open` and removes the folder when it is destroyed. Every assertion after that assumes SQLite. It expects SQLite's exact error texts ("NOT NULL", "UNIQUE", "no such table"). It takes the write lock by calling `Begin()`. It round-trips values through an untyped `SELECT ?1`. It creates a column with no declared type, and it expects the statement observer to see each statement with its trailing ';'. None of that holds on a server, so the file can only ever test one engine.

For the setup I'll use the shared `testlib::TestLibrary` (constructed with `false`, for an empty database) and open whatever `Target()` it gives. The dialect test nearby moves to the same helper, so the suite picks its engine in one place and doesn't need a hand-built path. The library's SQL needs support objects on a server, such as domains. So right after opening, the fixture runs `InstallSupport()` inside a `Begin`/`Commit`, expecting each step to return `kDbOk`. Cleanup belongs to the library object. The destructor only has to release the connection.

For error texts I'll keep the session codes strict and vary only the wording through `ByEngine(sqliteText, serverText)`: "not-null", "unique" and "does not exist" on the server side. "syntax error" seems to be common to both engines, so it stays a single string.

The lock test is the subtle one. On SQLite a transaction's begin takes the whole file's write lock. On a server `Begin()` takes no lock, so I'll move the lock-taking into `HoldWriteLock`. On a server that locks every table against writers. The second connection then tries `Begin()`, and if that succeeds it tries an UPDATE. Either way the first failing code must be `kDbBusy`. If the connection is still left inside a transaction, it rolls back. Once the lock is released, an UPDATE has to succeed, which shows the lock really was the cause. For the stale read, SQLite needs a deferred `BEGIN` through `Exec` because its `Begin()` would take the write lock. A server's `Begin()` already gives a plain read transaction, so I'll branch on `IsServer()`.

For values, a server types an untyped parameter as text when it prepares the statement. Whole numbers therefore go through a separate `SELECT CAST(?1 AS INTEGER)` statement, and everything else keeps using the untyped one. Server texts can't hold a NUL character, so that one case is skipped only when `IsServer()` is true. Kind, integer, text and null-ness are still checked exactly. The column name check stays on the untyped statement.

A couple of smaller points. `CREATE TABLE three(x)` isn't valid on a server, so it gets `x INTEGER`. The schema stamp must still differ afterwards. The observer may pass statements with surrounding blanks or a trailing ';' depending on the engine, so the lambda trims leading spaces and newlines and trailing ';' and spaces. Then it compares against the bare statements "CREATE TABLE t(k INTEGER PRIMARY KEY)" and "INSERT INTO t VALUES(7)". The comment-only tail must still produce no entry, and the engine's own `DescribeTable` read must still go unobserved. `TestLibrary`, `ByEngine`, `HoldWriteLock`, `InstallSupport`, `IsServer` and `Dialect` all need checking in their own files. The tests should pass unchanged whichever engine the run targets.